The batch tool's per-run capture set-up never reaches the pages it loads. The browser builds its profile and pages the same way for every caller. Batch captures therefore lose their configured cookies, profile settings and page preparation, and the cookies are also gone after each row's reset. Batch pages need to get the run's set-up.

Right now WebEngineBrowser takes only the view and an unattended flag. attachPage sets the probe script on the profile and constructs a WebEnginePage, with no capture set-up. forgetCookies deletes every cookie after a row. So a batch run has nowhere to put its own profile configuration, page set-up or cookies. Even if it seeded cookies once, the next forgetCookies would wipe them. I'll give the constructor an optional, non-owning pointer to the capture configuration. It defaults to null, so the existing interactive callers are unaffected. SnapshotHost forwards it, and BatchPagePool hands a reference through each BatchPage. The pointer has to outlive the browser, and I'll state that in the header comment.

In attachPage the profile set-up runs only when the profile is not the default one. That way shared default state is not mutated. Page preparation runs on each new page. After cookies are cleared, the capture's cookies are set again. A test should check that the capture's cookies are present again after forgetCookies, and that the default profile is never prepared.